Returning from a script call in the decoded executor costs more than it should. Each return looks up the caller's decoded code and the instruction at the return position again, and then works out the caller's pops as if it had never seen them. I want a return to go straight on to where the caller continues, pops included. Every script result and error position must still match a run that sees every instruction. That has to hold for recursion, string, record and var results, exceptions across calls, and code that goes out of date during a call or a paused run.

Today `EnterCalled` pushes a `ReturnAddressValue` that holds the procedure, `call.End` and the stack base, and nothing else. `ReturnToCaller` fetches `DecodedCode(*r.Proc)` and calls `code->At(r.Position)` to find the instruction. It then checks whether that instruction is `hPopMany` or `hPop` to fold the caller's pops into the return. All of that happens on every return, even though the decoded call instruction was right there when the call was made. After `hCall`, `hCallArgs` and `hReturn` the dispatch also goes through `RESUME`, although entering a call or making a return leaves the hook's state as it was. `NEXT` is enough: it goes on at once without the hook and through `resume` with it. For `hReturn` a null `ip` must still fall back to the bytes.

My plan is for the return address to keep a pointer to the decoded call. On return, `ip` becomes `call + 1`, or `call->Target` when the caller's `call->Op` pops are taken too. The pops are taken only while `base - n > r.StackBase`, so they stay within the caller's frame. The catch is lifetime. Decoded code can go out of date while the call is still open, for example when a host routine loads debug data. Out-of-date code goes away when the runs are over, which may come before the return if the run is paused. So the call is kept only when `code->Generation() == fDecodeGeneration`. `InvalidateDecodedCode` also walks the stack and clears `Call` in every item of the return address type. I could instead store a generation and compare it on return. But that still leaves a pointer that may already dangle, and invalidation is rare, so clearing on invalidation is cheaper and simpler. When `Call` is null, the old lookup path is still there.

Folding the pops at decode time is only sound if nothing but the call can reach those pops. Decoding therefore needs a pass that marks join points: every jump target, and every part of an exception frame. If a jump has no decoded target, or a frame part points outside the code, or decoding stopped early, the joins are not known and no pops may be folded. The frame-part walk in `Group` should become a shared helper, so both passes read the four offsets in the same way and both skip `kFrameUnset`. The same pass can record whether the popped items hold nothing to finalize. That lets `PopMany` skip finalization. There is one refinement for a reference on top: it counts as plain only while it is a borrowed pointer, meaning `Owned == 0`.

Edge cases I want covered are a string result built by recursion and a record result. I also want a procedure with only value parameters, string arguments below Integers, with one built through a temporary, and a recursive var string parameter. The last are an exception raised two calls down and handled one call down, and a division that fails midway, so the error position also has to match.

The second test targets the invalidation path. `Rec(3)` runs three times. `Print` invalidates the decoded code two calls down and `Where` pauses one call further down, so every return lands in code decoded again since its call. In the run that sees every instruction, the invalidation happens in `FOnRunLine` before the next instruction. Because `InvalidateDecodedCode` is not public to the test, it needs a small subclass of `TPSExec` that exposes it. Both modes should end in `isLoaded` after 3 pauses, with `s` equal to 6·(1+2+3).

For the first script, the test computes the expected `s`, `t` and `x` in C++. Tag is recursive there, so that needs `<functional>`. The test then compares grouped runs against a run that sees every instruction, and plain runs with and without that mode.